The complex sin and cos lose relative accuracy in their imaginary part when the imaginary part of the argument is small. For example, Im sin(1 + 1e-20 i) should be cos 1 · sinh 1e-20. Today it comes out with only an absolute error bound, so nearly all of its significant digits can be wrong. The result should keep full double-double relative accuracy for tiny |Im z|, as the real hyperbolic functions are being made to do. Callers working near the real axis depend on that imaginary part.

Both sin and cos take their factors from sin_cos_parts. The sinh y factor is half the difference m of the two exponential terms: sin scales it by -0.5 and cos by 0.5. For small |y|, e^-y and e^y are both close to 1, so their difference cancels. The result carries an absolute error near the last bit of 1 rather than of y. Multiplying it by cos x or sin x keeps that absolute error, so the relative error of the imaginary part grows as |y| shrinks.

The real DDCOSHSINH has the same weakness. It is being fixed by checking s against detail::sinh_series(a) through detail::keep_or_replace whenever |a.hi| is below detail::kSeriesBelow. I want the complex functions to use exactly the same mechanism and threshold, so that the two paths behave alike and pinned reproducibility stays predictable. Recomputing sin_cos_parts differently for small y would also work, but it would touch the real part and the wide-imaginary path for no gain.

In sin, hm already is sinh y, so it is compared directly with the series. In cos, hm is -sinh y, so the series value must be negated, both words, before comparing. The check sits after hm is formed and before the multiply by s.co or s.si, and the real parts stay untouched. The |y| ≥ kExpLimit branch returns earlier and never reaches the check. The doc comments should mention the series check. A test should pin Im sin(1 + 1e-20 i) against an MPFR value of cos(1)·1e-20 to within a few units of 2^-104.